Each tick, the runner looks up a submitted action and passes only its kind into resolution. Checks and mutations are then re-read from raw JSON every time they are evaluated. Resolution should instead run on the action as validated once when the ruleset loads, so validation and evaluation cannot drift apart.

In run_tick, `definitions.find` fills in an `ActionKind` for the action id. That kind goes to `resolve_action` together with the world, actor, target and generator. Elsewhere in the ruleset, checks and triggered mutations are being moved to a compile-once form. `compile_check` returns a `CompiledCheck`, `eval_check_core` takes that compiled check, and target refs compile to a `TargetRef`. With that in place, the tick loop should hand resolution the compiled action itself rather than just a tag that makes resolution go back to the JSON.

My plan is for `find` to set a `const CompiledAction*`, and to dereference that pointer when calling `resolve_action`. It is only dereferenced after `lookup == Lookup::Valid`. The unknown_action, invalid_action and eval_error rejections stay as they are. The definitions table and `resolve_action`'s signature have to change to match, and those pointers must live as long as the definitions. A test should confirm that tick results and rejection reasons are unchanged for valid, unknown and invalid actions.